Building, drawing or printing a sign's report currently needs a writable application state. Each of those paths recomputes the sign and leaves the geometry in shared state, and only then reads it back for the scale and bottom bar. Painting or printing a report should not change the state it reports on. This matters because callers that only have a read-only view of the state cannot use these paths, and because the computed geometry can silently replace what another view relies on. The layout, scale and picture must stay exactly the same as they are today.

Today `MeasureReport`, `DrawReportPicture` and `PrintReportPicture` all take `AppState &` even though they mostly read. The reason is the drawing branch. When `ShowsDrawing(state)` holds, each calls `ComputeSign(state)`, which fills `state.results`. Then `ReportDrawingScale` reads `state.results.geometryHeight`, `DrawingBottom` reads `record(62).y2`, and `MeasureReport` reads `record(62).x2` for the width. So the only write is a side effect of computing geometry, and it then acts as a hidden channel between `ComputeSign` and the readers. The header comment on `ReportDrawingScale` even says "read after ComputeSign", which states that ordering dependency outright.

I want `ComputeSign` to hand the geometry back as an `EngineResults` value that each caller holds locally. That value then goes explicitly into `ReportDrawingScale`, `DrawingBottom` and `RenderSign`. With that, the three report entry points can take `const AppState &`. `DrawingBottom` no longer needs the state at all, only the results. `ReportDrawingScale` still needs the state for `currentSignRecord.width` and `workingRows[0]`, so it takes both. There are two other ways out. One is to copy the state into a scratch `AppState` before computing. The other is to mark the results as mutable. Both keep the hidden coupling and would hide which code depends on fresh geometry. Passing the results makes the dependency visible in each signature, and the compiler then finds every reader I miss.

The results are only useful inside the `ShowsDrawing` branch, so the local lives there, as the call to `ComputeSign` does now. The edge cases stay as they are. `ReportDrawingScale` returns 0 when the width or geometry height is not positive, or when `workingRows[0] == 0`. It also clamps negative values to 0 through the max. With a scale of 0, `DrawingBottom` returns 0 without touching the record, `RenderSign` is skipped, and `MeasureReport` keeps the title-based `reportWidth`. `MeasureReport` and the draw path each compute the sign separately, as they do now. That costs one extra computation but keeps each function self-contained.

This reaches well beyond this file. The report header needs a forward declaration of `EngineResults` and the new const signatures, and the stale "read after ComputeSign" wording should go. `RenderSign` gains a results parameter, and the helpers under it (`DrawRows`, `DrawBars`, `DrawFrame`) read `results.record(...)` instead of `state.results`. `DrawRows` and `DrawFrame` need no state at all. The quote printing code changes the same way. `MeasureDrawing` takes the results. `PaintSign` replaces its `computed` flag with a nullable results pointer, so "nothing to draw" is simply a null pointer. The `WalkSummaryBlocks` callback receives the results for each sign. I still need to check that every other caller of `ComputeSign` uses the returned value. I also need to decide whether `state.results` should remain at all; probably it can go once nothing reads it.

One thing to watch: `results` is a local copy of the returned value, not a reference into state. `RenderSign` and the helpers must use only that copy, with no leftover reads of `state.results`. If one remained, it would show stale or empty geometry without any error.

Tests should fix the layout numbers for a given sign and font height. `reportWidth` should be the larger of the title width plus 5 and the device x of `record(62).x2` plus 5. `reportTextTop` on screen should be `2 * f` plus the drawing bottom plus 5. For a sign without rows, the scale should be 0, the top should be `2 * f + 5`, and `MeasureReport` should return false. A test should also call the report functions on a const state, to show that they compile and run without modifying it. If the tests can capture the text writer output and the rendered picture, those should match what the current build produces.